Private files such as tunnel configurations are written under a temporary name next to their target and then renamed into place. When a write is killed before the rename, the temporary file stays behind for good, holding the private key, and nothing ever clears it. Such leftovers should be removed when tunnels are connected or disconnected, but only genuine leftovers of our own writes: no other file, link, folder or subfolder content may be touched. Separately, a check for whether a path exists should follow symbolic links, so a dangling link counts as missing.

A private write puts its bytes into a file named after the target: a leading dot, the target's name, ".tmp-", then sixteen lowercase hex digits. It renames that file over the target once the write is complete. If the process dies in between, the temporary stays, and in the tunnels folder that means a private key sitting in a file nobody owns any more. I want a sweep, something like remove_private_leftovers(folder, ours), that lists one folder and deletes exactly those entries. The ours predicate gets the target name the temporary belongs to and decides whether it is a target this caller writes. For the backend that probably means tunnel configurations with a valid tunnel name, so ".Tokyo 1.conf…" and ".tokyo-1.txt…" stay. It would run on both connect and disconnect.

The matching has to be strict, because a loose pattern deletes user files. The name needs the leading dot and exactly sixteen hex digits, all lowercase. Uppercase digits, seventeen or fifteen digits, or no leading dot mean the entry is not ours. A temporary for a target that ours rejects stays too. The sweep must not descend into subfolders. An entry with our name that is a symbolic link must be left alone, and so must whatever it points to. Deleting through a link could remove the file the link targets, and even removing the link itself is more than we created. A folder under our name is also kept. So I inspect each entry without following links and remove only regular files. A missing folder is simply nothing to do and raises no error.

The existence check matters for the same code paths. path_exists should answer for the target of a link, so links to a file or a folder count as present. A dangling link, or a link to a dangling link, counts as absent, and so does a path that runs through a regular file, like "wg.exe/x". Otherwise a leftover link could make a missing executable look installed.

Tests should pin all of this on POSIX: the two doomed files vanish, and every kept name, the link, the victim's content, the folder and the nested temporary survive. The Windows build needs the same sweep, with symbolic links skipped where the system will not make them. The backend test plants leftovers before each connect and disconnect and checks that non-matching neighbours keep their content.